The batch texts (log lines, their styles, the confirmation question and answers) live in the TonsaXP GUI's own namespace and folders. The tonsa command-line tool reaches into GUI code to use them. They should move to a neutral shared place that both programs depend on equally.

Today Console::log takes a tonsaxp::LogLine and compares line.style against tonsaxp::LineStyle::Notice and ::Error to choose yellow or bold red when colourLog_ is set. The command-line tool therefore names the GUI's namespace for plain data that has nothing to do with Qt. The same goes for PathParts and PixelFormatLabel under tonsaxp/core, and for the graphics code under platform. The fix is a batch namespace for LogLine, LineStyle, BatchAnswer, the line builders and kBatchHeading, with colour and graphics living under engine. I could just add a using-declaration in the tool, but that keeps the dependency pointing the wrong way.

In this file only the type names change. The colour choice and the clearBar call behave exactly as before. Every caller has to follow: InfoCommand, BatchCommand, and BatchRun on the GUI side. Existing console tests should still pass unchanged, checking that Notice lines get the yellow escape, Error lines the bold red one, and Plain lines none.